The open driver behaves unlike FTDI's D2XX on the USB bus: writes are probably split into several small bulk transfers, reads are paced by the chip's default latency timer and polled, and FT_SetUSBParameters has no effect. Make transfers and timing match D2XX so MPSSE exchanges stay fast and predictable.

Today a write only splits at 1u << 30 bytes before calling ftdi_write_data, but libftdi1 probably cuts that call again by its writebuffer_chunksize, so one caller write becomes several bulk transfers. The latency timer is left at the chip's setting, so answers not ended with send-immediate wait on it. Reads probably poll and sleep instead of waiting inside libusb. I plan to set the latency timer to its shortest useful value at opening and fail the open if that fails. Each write piece will also set libftdi1's write chunk size, so one write is one transfer, capped by a largestOut kept from FT_SetUSBParameters, where 0 means whole. A private fitReadChunk sizes the read buffer to the packets the rest of an answer fills, bounded by largestIn. A libusb transfer must never time out before a latency report could end it, because libftdi1 drops what a timed-out transfer brought.

Reading the strings once the device is open is risky: libftdi1 closes the device when a string fails. So I read them first, on the listed device, into buffers that hold a full descriptor. Tests, now run against a USB model, should pin the bulk transfer count per write, the read sizes, the latency setting, and that no libusb handle or libftdi1 context is left open.